The about window's "show at start-up" flag is kept in the program folder. When the program is installed for several users, everyone shares one flag, and that folder may not be writable. The flag should be per user, in their settings folder. On a small, scaled screen the window's close arrow can also end up off screen, so it needs to close from the keyboard as well.

Right now ArchivoMostrarInfo builds its path by putting "Acerca.ini" after the program folder it is given. LeerMostrarInfo reads the flag through that path, and both callers pass gral.RutaPrograma. Elsewhere the start-up code now decides on a settings folder per user, and the single-instance lock is keyed on that folder. So the flag has to follow it as well. I'll rename the parameter to rutaAjustes and pass RutaAjustes at every call site: the startup check in Arrancar, the checkbox load, and GuardarMostrarInfo. The header comment needs to say "settings folder". The rule "Si, or no value, means yes" does not change, so a first run with no file still opens the window.

The form is taller than some scaled screens. I'll keep its bottom on screen so the check box and arrow stay reachable. Escape will also act like clicking the arrow (ImgSel_Click(0)), and every other key goes to QWidget::keyPressEvent. Tests should pin down that the flag path comes from the settings folder and that Escape closes the window.